The code's layout is inconsistent. Some `if` and `for` statements put their body on the same line as the condition, and others do not. A few definitions run past the column width the rest of the code keeps to, such as the string class's `(text, length)` constructor and its private `Length` helper. This makes diffs noisier and review harder. The same problem appears across the tree: the string class, the DC pool, the GDI+ shims, the DIB loader and the benchmark.

I want one consistent layout everywhere, enforced by the project's formatter, so later changes don't mix styles. Behaviour must not change at all.

The string class's header mixes two layouts. Guards like `if (start < 0 || start > GetLength()) return -1;` in `Find` put the body on the condition's line. So do the clamps in `Insert` and `Mid`, the early return in `Tokenize`, the npos fallback that sets `to = m_text.size()`, and the two returns inside the case-folding compare loop. Elsewhere the code already breaks bodies onto their own lines. Two definitions are simply too long for one line: the `CStringT(PCXSTR text, int length)` constructor, which clamps a negative length to zero, and the static `Length` helper, which treats a null pointer as length zero. The same pattern appears in the DC pool, the Win32 type shims, the GDI+ graphics shims, the DIB loader and the benchmark.

The cause is just the absence of a single enforced style. Rather than tidy lines by hand, I'd rather run the whole tree through the formatter with settings that say what we want. Short `if` and `for` bodies always go on their own line. Lines are wrapped at a fixed width, probably around 100 columns, judging by what already fits. Short functions defined inside a class body may stay on one line; that is why `Left(int count)` and the comparison operators remain one-liners. Free functions are always expanded, like `SUCCEEDED`, `FAILED` and the `Get?Value` helpers. Running the tool mechanically is better than hand-editing, because hand edits drift again and can't be checked in CI. A formatter pass can be verified later just by running it again and getting no changes.

The main risk in moving an unbraced body to the next line is meaning, and here it doesn't change. Each moved body is still the single statement governed by the same `if` or `for`, with no `else` nearby to rebind. The `Guard` lambda in `Insert`, the `Fold` comparisons, and the `to < m_text.size() ? to + 1 : to` logic in `Tokenize` keep their exact tokens. I should still scan for any macro that expands to more than one statement used as an unbraced body, since putting it on a new line wouldn't fix such a bug but might hide it. None of the bodies here look like that.

The other files take the same treatment in the same pass, so the tree ends up uniform. In the DIB loader, the `CGdipBitmap::OverMemory` initializer is re-wrapped, and in `GdipDrawImageI` the `right` computation is split. Both are only whitespace changes within the same expressions. The formatter's settings probably live in a config file at the root that still needs a look, so this layout sticks for future edits.

No new behaviour needs a test. The existing unit tests for `Mid`, `Insert`, `Tokenize`, `Find` and the case-insensitive compare should pass unchanged, and the benchmark should build and run as before. What's worth pinning down is the style itself: a CI or pre-commit check that runs the formatter in dry-run mode and fails if anything would change.